Saving a project with many feeds, or uploading, can take a long time. Meanwhile the window freezes, shows no sign of how far the work has got, and can be closed mid-work. The window should stay painted, show a count of finished steps, and refuse to close until the work is done.

Today QtUserInterface only has setBusy, which shows the hourglass. The core's long work blocks the GUI thread. FeedGeneration::await waits on a condition variable, and an upload sends its files straight from the window's thread, so the window cannot repaint or report progress. The core interface is gaining showProgress(what, done, total) and runAside(work, poll), with defaults that do nothing or simply run the work in place. Overriding them here is what gives the desktop a visible count and keeps it repainting. I hold a StatusProgress member, built from the parent widget, to draw the count. According to the interface's contract, it appears only after half a second and takes no input.

A close request can still arrive while events are pumped. So I add isWorking(), which is true if m_busyDepth > 0 or m_progress.isRunning(), and have TEditorForm::closeEvent ignore the close in that case. Because setBusy nests, it has to count depth rather than store a flag. I should check that StatusProgress ends when done equals total. Tests through the fake interface should pin the "保存中 done/total" sequence from commit, starting at 0 and ending at total.